Some handsets want message PDUs without the "00" SMSC field and also want ",1" after the slot when a phonebook entry is written. Today only the SMS side can be told this, through --no-smsc, so phonebook writes to such handsets go out in the wrong form. Users need one setting, named --older-handset, that covers both quirks, while --no-smsc keeps working.

Today the sms and smart command groups each declare their own "no-smsc" QCommandLineOption. There is one in TextMessageOptions and one in the smart Common struct, and both map it straight to SmscField::None or SmscField::DefaultSmsc. The phonebook write command has no such switch, so WritePhoneBook cannot be told that the handset wants ",1" after the slot. Both quirks belong to the same older kind of handset, so I want them under one concept: a HandsetDialect, with a single option that produces it.

In the CLI helpers I am adding olderHandsetOption(). It carries the names "older-handset" and "no-smsc", so existing scripts keep working. I am also adding dialectOf(), which maps the parsed flag to HandsetDialect::Older or HandsetDialect::Standard. The sms and smart commands then get their SMSC field through smscFieldFor(dialect). writeBook passes the dialect to WritePhoneBook. The usage texts and the header comments need to name --older-handset. Tests should check that either spelling selects Older, and that leaving both out selects Standard. They should also check that the PDUs and phonebook writes come out the same as before when the option is unset.